Through the C interface, a server's regions can be opened only by the process owner. There is no way to let the members of a system group open them too. Callers who run producers and consumers under different accounts need that sharing, and the C++ wrapper's region configuration should be able to express it as well.

Before creating a region, a caller should be able to name the group it is shared with. Owner-only stays the default. Creation must be refused, with a message that names the group, if the group does not exist or this process is not a member of it.

Today vorn_server_create hands the name, a RegionConfig built from vorn_region_config, and the stream specs to the core, and nothing in that path says who else may open the region. I plan to give the server handle a remembered group string and pass it to core.create as a fourth argument. The new vorn_server_set_group only stores it. A null or empty group means owner-only, and it applies to regions created from that point on.

I could have added a group field to vorn_region_config. That would change the layout of a struct existing callers already fill in, so a separate setter keeps the header's existing shapes untouched. The C++ Server still gets a group in its RegionConfig, and it calls the setter just before create. If the setter fails, it returns that status.

The checks belong at create time, not set time. Setting "vorn-no-such-group" returns VORN_OK, and the create that follows returns VORN_ERR_GROUP_UNKNOWN with the quoted name in vorn_last_error. A group that exists but lacks this process gets VORN_ERR_GROUP_NOT_JOINED. A null server gets VORN_ERR_NULL_ARGUMENT.

The same header also gains GROUP_NOT_APPLIED, REGION_IN_USE_SMALLER, REGION_ORPHANED, REGION_RECREATED and PRODUCER_GONE. Each has to appear in the name catalogue test with its snake_case name.

Tests should pin down three things. First, the catalogue entries. Second, the C sentence naming the refused group. Third, a C++ case where an unknown group refuses creation and a following owner-only create under the same name succeeds, which shows nothing was left behind. The security doc the comment points to probably still needs a look.